When a plan entry under the Assistência menu is picked, the main window records the chosen condition and group and then does nothing more. The user gets no feedback even when that plan or beneficiary group is not active for the operator in the current quarter. The data the screens rely on can also go stale after switching operator or directory, or on close. The app should reload the working context before a collection screen opens. It should tell the user why nothing opens when a plan type or group is disabled for the period.

Right now `escolhePlano` only updates GrupoAnterior, GrupoAtual and CondicaoAtual in the context and returns. `FormActivate` and `selecionaOperadora` call `dm_.UltimoTrimestre` for the current operator and throw away its result, so no quarter is actually opened from there. `selecionaDiretorio` reconnects the database and adjusts the menus, but it never relocates the operator or reopens the quarter. As a result the table in force, the quarter rows and the expense rows of the chosen condition and group can be left over from an earlier state. A plan entry with an inactive portfolio row gives the user nothing to go on.

I want one data-module entry point that reloads all of that for the current operator and TrimestreAtual. That means selecting the table, opening the quarter, and opening the items of the current quadro, group and condition. It should return early when not connected, so callers don't each have to check. Next to it goes a query that explains why a plan is disabled. It returns empty when `CarteiraAtiva(condicao)` holds. If `VerificaPlanosOperadora` is nonzero and the group is not zero, it returns "Grupo de Beneficiários desabilitado para\neste Plano no período". Otherwise it returns "Tipo de Plano desabilitado para\nesta operadora no período". Group 0 is Anexo II, so an inactive Anexo II always gets the plan-type message. The window wraps the reload in a BusyCursor, because reopening several tables can take a while. `AbreTelaDeColeta` reloads first, since the disabled check reads the portfolio as the last reload left it. It then shows any reason as an Information message. I'm keeping the message wording in the data module rather than the window so the rule stays testable without UI.

Elsewhere, `FormActivate` and `selecionaOperadora` should feed `UltimoTrimestre`'s result into `AbreTrimestre`. `selecionaOperadora` should reload the context when an operator is present. `selecionaDiretorio` reloads before asking for the directory. After it reconnects, it calls `RelocalizaOperadora` and reopens TrimestreAtual for the current operator. `RelocalizaOperadora` can run when the user cancels or no database is connected, so it needs its own `conectado()` guard. `closeEvent` also reloads the context after saving settings. `RecarregaContexto` is guarded, so that is harmless when disconnected.

The test should create a quarter for an operator. It marks exposed rows active, sets the non-exposed rows of condition 1 inactive, and triggers a menu entry. Two cases: an Anexo II entry on an inactive condition should yield the plan-type message, and an inactive group under an operator that has active plans should yield the group message. Both should arrive as exactly one Information message.